The calculator's text output prints a unit after any non-empty field, so values such as "N/A" or "Infini" come out as "N/A m/s". It also has no label for the new domain "warning" field, which is now emitted when inputs fall outside the models' advised range. Units should follow numbers only, and the warning should appear with a proper French label.

In FieldTable, each field gets its label's unit appended whenever the label has a unit and field.text is not empty. That holds for real numbers but also for placeholders like "N/A" or "Infini", which then read as quantities with a unit. The sections now also produce a "warning" field: the section code probably builds it from a domain-warnings helper. FieldLabels has no entry for it, so the table would show the raw name "warning" instead of a French label.

I'll add {"warning", "Avertissement", ""} to FieldLabels, just before "error", with an empty unit. Instead of testing for non-empty text, I'll check whether field.text parses with toDouble and append the unit only when it does. The air pressure-drop switch to Pa/m then follows that same rule. One thing to check is that toDouble rejects comma decimals, so any value printed with a comma would lose its unit. The section code appears to turn commas in temperature input into dots, but I still need to confirm the output values use dots. A test should pin down that a "N/A" value prints with no unit, that a number still gets its unit, and that the warning line is labelled "Avertissement".